Every placed picture keeps its own private copy of its slot's decoded image. Each undo snapshot that rebuilds a picture decodes or copies the image again, which wastes memory and time. I want a picture, its slot and its archive entry to hold one shared decoded image. That image must survive when the picture is deleted, and an undo must restore the picture with that same image.

Today CMapPicture holds a CRasterImage m_image described as "its own copy of the slot's image", and its destructor calls Destroy on it. Rebuilding a picture from a slot copies the pixels, so every snapshot or undo duplicates the bitmap. I'm switching the member to a shared handle, CPictureImage, which the slot and the archive entry can also hold. Deleting a picture then only drops a reference, and the slot keeps the image alive for a later undo. Because the handle is pointer-like, access goes through -> instead of a dot.

In this drawing test that means picture->m_image->IsValid(), GetLastError() and GetType(). The assertions themselves stay the same: the picture must be valid and of the expected format, and its pixels must draw where expected. Other tests need the same syntax update. A new history test should pin down a few things. The image address must stay the same across delete, undo, redo and undo. The picture, slot and archive entry must share one image. An existing picture test should check that a picture keeps its image after the slot is reassigned.